The window is slow to appear the first time it needs the eSpeak voice list, because building that list loads every voice and is only done at that moment. The list should be built in the background once the engine classes are registered, so it is ready, or nearly ready, when the window first asks for it.

Today GetVoiceCatalog builds the catalogue on first call, through FetchCatalog, and keeps it in g_catalog under g_catalogMutex. The first caller, which is probably the window, pays the full cost of listing and loading every voice. The fix is to start that same call on a background thread from RegisterEngineClasses. I reuse GetVoiceCatalog instead of adding a second fill path, so the existing mutex makes a later caller wait for the prefetch, or fill the cache itself if the prefetch failed. The prefetch ignores the result; any error comes up again for the real caller, who reports it.

A std::jthread stored at namespace scope joins at static destruction even if no shutdown runs. A second mutex guards it, so a repeat prefetch request does nothing while a joinable thread exists. If the thread cannot be created, the std::system_error is caught and the first caller lists the voices as before. ResetVoiceCatalog must join any prefetch under way before it clears the cache, otherwise the thread could refill it afterward. After that join the thread is no longer joinable, so a later prefetch can start a new one. Tests should check that a reset during a prefetch leaves the cache empty, and that a caller during a prefetch gets one consistent catalogue.